The database tests repeat themselves. Nearly every test builds its own temp folder, creates the address database in it and opens a connection before it checks anything. Expected GetRows results are written out element by element, and the temp-folder helper makes folder names up from a random number and a counter. I want these tests shorter and table-driven, like the RTF and SQL dialect tests are becoming. The database setup should be written once and shared, and expected rows should be quick to write. Temp folders should get unique names without guessing.

Today the shared support header gives each database test a TempDir. It names the folder "orvane-adodb-" plus a random_device value and an atomic counter, then calls create_directories. Its destructor adds owner_all permissions back before remove_all, which only matters if some test has taken permissions away. There is also FileBytes for reading a whole file, and ReadAll opens its Recordset with adOpenForwardOnly, adLockReadOnly and adOptionUnspecified spelled out. Each test still has to create the database file from kAddressSchema and open a Connection itself. That setup is what repeats from test to test.

I plan to add a DatabaseTest fixture. It holds a TempDir, a database path of Addressbook.mdb inside that folder, and a Connection. SetUp creates the file from kAddressSchema and opens the connection through ConnectionStringFor. The member order matters: dir_ has to be declared before database_, because database_ is initialised from dir_.File. Tests can then be TEST_F bodies that hold only cases. For expected results I plan a Rows helper that builds a fields-by-rows VariantArray from a flat list of elements, given row by row, plus a kNull constant so tables can say null briefly. Rows uses std::vector and std::int32_t, so I need to check that <vector> and <cstdint> reach this header through its other includes.

For the temp folder, mkdtemp is the direct choice. It creates a unique folder from an XXXXXX pattern in one step, so I can drop the random-and-counter scheme and the <atomic> and <random> includes. If mkdtemp fails I throw a runtime_error rather than carry on with a bad path. mkdtemp is POSIX, so I should probably confirm the test build never targets a platform without it. TempDir becomes a plain struct with a public root. I also drop the permission restore from the destructor. Before I do, I need to check that no test makes a folder read-only any more, because otherwise remove_all would silently leave files behind. FileBytes goes too, once I have confirmed nothing still calls it. ReadAll can rely on Recordset::Open's defaults, but I should check those defaults really are forward-only and read-only.

The tests that move onto the fixture are the real proof. Each converted test should still fail when its expected table is wrong, with the SQL or case in the failure message. Each should leave no folder behind in the temp directory. Two fixtures in one run must never share a folder.